When a page's image maps are read or rewritten, every AREA tag's attributes are parsed twice. The block inspector scans each tag to find where it ends, and the reader then parses the same tag text again from scratch. On pages with many areas this doubles the work. Blocks that are read straight away should reuse the attributes from the first scan.

Today `MapBlockFinder::blockAt` builds a `MapBlockInspector` that calls `MarkupScanner::scanTag` on each AREA tag only to find its end and check it. Only the span goes into `block.areas`. Later `MapReader::readArea` builds an `AreaTag` from the raw text, and its `TagView` tokenizes the attributes again. I'll thread a `withAttributes` flag through `forEachBlock` and `blockAt` into the inspector. When the flag is set, the scan appends AREA attributes into the block, and the reader's `AreaTag` takes them as an optional span. The flag defaults to false, so callers that hold blocks, like `find`, don't carry the extra storage. The reader and the writer that handle each block at once pass true.

The edge case is a tag whose scan is unsound or whose end is clipped by the block limit. In that case the attributes appended for it must be rolled back, and an empty run recorded, so the reader falls back to parsing the text itself. Runs must stay index-aligned with `areas`. `readArea` now receives an `AreaTag` and takes its text from the tag. Tests should pin down that zones read the same with and without the flag, including truncated and malformed AREA tags.